The random-variable assembly in ZUFALLSVARIABLEN and its helpers still reads the input through bare numbers. BTYP is tested against 0 and 2, Z3/Z4/Z5 against 1, and T against 0. Layer parameters are addressed as 1 to 9, with the row formula 9·i+k, and the strength block start is picked from KSCH as 2 or 6. Anyone reading this has to keep the input form's code tables in their head. The code should say what it means by naming the calculation type, the form switches, the layer parameters and the strength-parameter block. The behaviour must stay exactly as it is.

Today `scatters` returns true when `input.BTYP > 0` and the global row's T is above 0. `ListBuilder::take` returns early when `row.T <= 0`, and it raises Overflow when `BTYP == 2` and the list already holds `mostPointEstimateVariables` entries. `layers()` takes parameter 1 of each layer and then four parameters starting at 2 or 6, depending on whether KSCH is 1 or 2, numbering each variable as 9·i+k. `loads()` loops over four load types. `ZUFALLSVARIABLEN` branches on `Z3 == 1`, `Z4 == 1` and `Z5 == 1`. Every one of these numbers duplicates something the schema header already defines or could define. The schema has `LayerParameter`, `row(layer, parameter)` and the T codes, and other files such as the sampling code are moving to the same names.

The fix is to say each condition by its meaning. BTYP > 0 becomes `probabilistic()`, BTYP == 2 becomes `pointEstimates()`, and the three switches become `withLoads()`, `withElements()` and `withEarthquake()`. I am assuming these accessors exist on `Input` or get added alongside, so the spelling of the rule lives in one place. Where a raw Integer column still has to be compared, as with T, I compare it with `code(schema::P1::T::NotScattering)`. I don't convert the stored value into the enum. The schema header already says that unknown codes convert silently, so comparing against the code keeps the `<=` semantics exactly. A negative T still counts as not scattering, just as it does today.

For the layers I switch `layerMean` on `LayerParameter(k)`. The default branch must still return CSRH, so anything beyond ARS, including any invalid k, behaves as before. The variable number comes from `schema::P1::row(i, LayerParameter::…)` and no longer from 9·i+k. I need to check that `row` really yields 9·layer + parameter for layers 0 to 2. Otherwise every variable number shifts, and `applySample`, which decodes numbers with `parametersPerLayer`, would stop matching. The block start comes from `firstStrengthParameter(KSCH)`, which gives C for Coulomb, AS for Mohr and 0 otherwise. The loop keeps its `from > 0` guard, so a layer with neither failure condition still contributes only the unit weight. The cast `schema::E3::KSCH(l.KSCH)` is harmless for unknown values because the function falls through to 0.

I considered turning `Input`'s stored fields into enums directly. That would ripple through every reader and writer of the input tables. The accessor-plus-`code()` route keeps the storage as the raw 16-bit Integer the header describes and limits the change to readers.

The load loop bound becomes `schema::E8_2::typesPerLoad`, which should be 4. I need to confirm that, because the P1/P2 arrays are indexed with it. Elsewhere the check enum is being renamed to descriptive names and the schema gains `code`, `Switch`, `parametersPerLayer` and `firstStrengthParameter`. This file depends on those names.

A test should build inputs for BTYP 0, 1 and 2 and for KSCH 1, 2 and some other value. With T at 0 and at a positive value, it should compare the resulting variable list (numbers, means, order) against expectations from the old numbering. In particular, Mohr layers should yield 9·i+6 to 9·i+9, and the point-estimate overflow should still trigger at the same count. It should also cover Z3/Z4/Z5 on and off, so the load, element and earthquake branches are still taken exactly when the switch is 1.